The step solid diagnostics tests keep a small local `Settings()` helper. It builds import settings with linear and angular deflection both forced to 0.5. That hides what the tests actually rely on and adds one more private fixture to keep in sync with the real import settings type. I want these tests to use plain default import settings, in line with the wider cleanup of one-off test helpers across the STEP test suites. The pinned same-policy digests must stay exactly as they are, so the tests keep checking hashing and classification behaviour rather than a hand-tuned configuration.

Right now the file defines `Settings()`, which default-constructs a `PlCadPrepStepImportSettings` and then sets `targetLinearDeflectionMm` and `angularDeflectionRadians` to 0.5. Three places call it. `SamePolicyKeyHashesEveryPolicyInputInOrder` passes it to `PlCadPrepStepSamePolicyOccurrenceSha256` and compares against pinned sha256 digests per scope. `ClassifiesEachDistinctPlacementOnce` passes it to `ClassifyPlCadPrepStepSolids` directly and again inside the `classify` lambda. None of these tests is about deflection. The helper only supplies "some settings", and it makes a reader wonder why 0.5 matters.

My plan is to delete the helper and pass `PlCadPrepStepImportSettings()` inline at each call site. The alternative is to keep a named helper that just returns defaults. That would still be an indirection with no meaning, and the neighbouring suites are dropping similar wrappers: the seat record fixture's `Request` and the per-test `source` lambda in the import tests. Inlining matches that direction. Some call lines get longer, so they will need rewrapping to stay within the formatter's width.

The real risk is the pinned digests. The same-policy key hashes every policy input, so it very likely hashes both deflection values. I intend to leave the digest strings for scopes 0 and 2 exactly as they are. That only holds if the default-constructed settings hash the same as the old 0.5/0.5 settings, which probably means the defaults are already 0.5 for both fields. I still need to check the struct's default member values before relying on that. If they differ, the digests would change, and quietly re-pinning them would hide a real policy difference, so I would stop and reconsider rather than update the strings. The classification test has a similar but weaker dependence. Its expected bounds for the moved box, (50,0,0) to (60,20,30), come from geometry rather than deflection. The `samePolicyOccurrenceSha256` keys it compares are computed within the same run, so they move together whatever the defaults are.

Nothing else in this file should need to change. The meshed box builder and the fixed context stay as they are. For verification, the existing tests already pin what matters. The same-policy digests must still match byte for byte. Classification must still yield two diagnostics with unchanged bounds. The count and role error cases exercised through the `classify` lambda must still fail the same way with default settings.